The receipts balance is still kept as a single-precision float. Once a property's balance grows past what a single can hold to the cent, its cents are lost, and the figure no longer matches what landlords have on paper. The receipts screen, the status report and the bank import all show this drifting figure. The bill's previous balance is rounded differently, so the two can also disagree by a cent on entries typed with more decimals. Every balance should be summed the same way, exact to the cent, however large it gets.

Today there are two roundings of the same Charge + Tax − Receipt sum. The bill's balance goes through RunningBalance::step. The receipts balance goes through receiptBalanceStep, which rounds only the incoming balance to the cent via Cents::fromStored, adds the unrounded amounts in double, and casts the result back to float. propertyBalances, propertyBalance and the bank book's per-property balances_ all accumulate that float. So once the running figure exceeds a single's precision to the cent, each step throws cents away. Separately, amounts typed with extra decimals feed the receipts sum unrounded, while the bill rounds each amount first.

I could widen the float to double inside receiptBalanceStep, but that still leaves two rounding rules, and double only delays the precision problem. RunningBalance already does what the bill needs: each amount to the cent, summed in whole cents. I'll make it the single rule. balanceStep becomes Cents in, Cents out, built on a RunningBalance seeded with the incoming balance. propertyBalances keeps a vector of RunningBalance by code index, and propertyBalance keeps a single one. Both return Cents. The bank book's balances_ becomes a vector of RunningBalance, balance() returns Cents, and refigure carries Cents through its per-property hash and formats balanceAfter with the Cents text. In LedgerSummary, the receipts-since-marker total paid also moves from a double to Cents, so it adds exactly too. The header comment about two roundings goes, replaced by one sentence on the shared rule.

Edge cases: NaN or infinite stored numbers must still count as 0 inside the step. propertyBalances and propertyBalance must still refuse them first through the bad-number check and report the first bad record and field. A missing ledger still yields no balances, and a property without entries yields 0. The dated_ delta list in the bank book is its own computation, and I'm leaving it alone here. Other callers of propertyBalance and propertyBalances, probably the receipts screen and the status report, expect a float and still need a look to take Cents and format it.

Tests should pin down three things. First, a balance large enough that a float would lose its cents keeps them exactly across many entries. Second, a ledger with amounts carrying more than two decimals gives the same figure from propertyBalance as from the bill's previous balance. Third, chaining balanceStep over a bank posting's entries matches stepping a RunningBalance directly.